In the shell argument parser, the option-matching code uses the bare name `spec` for the table of recognised options. The same name is used elsewhere in the codebase for SQL select-spec nodes, which makes searching and reading confusing. The naming should say what the thing is: the set of options the shell knows about. Parsing behaviour must stay exactly the same.

`ShellArguments::Parse` takes a span of `OptionSpec` called `specs`. It looks each option name up through `Find`, holds the result in `spec`, throws `ArgumentError` when it is null, and checks `spec->TakesValue` to decide whether the option is a flag. `Find` loops over `specs` with a loop variable that is also called `spec`. Nothing is wrong with how it works. The trouble is the generic name. The SQL parser's `Select` builds a `TABSSelectSpec` in a local called `spec` as well, and `SelectList` takes a parameter of the same name. A search for `spec` turns up both, mixed together. I'm renaming the parameter to `knownOptions` and the found entry to `known`, because that describes their role here: the options the parser recognises. The parser side is getting `selectSpecNode` at the same time.

This is a rename only. The `OptionSpec` type and its `Name` and `TakesValue` fields keep their names, so callers are not affected. Callers pass the span by position, so the new parameter name doesn't touch them either. I still need to check that no call site uses a designated or commented parameter name. The error messages and the `--` handling stay the same. The existing tests for an unknown option, a value given to a flag, a missing value and `--name=value` should keep passing without edits. No new test is needed beyond confirming that those tests still build and pass.